Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Short function bodies also sit on a single line. The code should be brought back into the agreed layout without changing any behaviour, so that diffs stay clean and formatting checks pass.

In this test file, two statements run over the column limit. The first is the WriteFile call in SetSystem, which builds the shell.ini contents inline. The second is the WriteRegistry call in DeskWallpaperIsStoredUnderTheDesktopKey, which writes the Control Panel\Desktop key with TileWallpaper. Neither is wrong as code; they just don't match the formatter's output. The same drift shows up elsewhere. There are long ASSERT_EQ and EXPECT_EQ calls, packed initializer arrays, the one-line GetLastError, SetLastError and Sleep bodies, and gtest and sys/stat.h includes that aren't in sorted order. I'm treating this as one pure reformatting pass rather than hand-editing single lines. The aim is that the formatter becomes a no-op on these files afterwards.

I'll rewrap the WriteFile argument so the string concatenation continues on an aligned line. I'll move the WriteRegistry string literal onto its own line. The string contents and escapes, including the CRLF sequences and doubled backslashes, must not change by a single character. No tests need to be added. The existing tests should behave exactly as before, and that is the check that nothing semantic moved.